A noise generator's seed should change every pattern it produces, but today it does not. The ridged multifractal always samples one fixed shared lattice, so the preview tiles show the same ridges for every seed. Plain and simple noise also keep the same origin, so lattice points read zero for every seed. Separately, ridged crests are sharp enough to crease displaced surfaces.

Right now `NoiseGenerator` only holds a `lattice_` built from the seed and an `fbmTable_`. `Noise` and `SimpleNoise` wrap the input into the period and sample it as is, so the seed changes the gradients but not where the origin sits, and integer lattice points stay at zero. The free `RidgedMultifractal` reads `SharedLattice()` before `WrapNatural`, and the preview's `Evaluate` calls it directly, so no generator ever affects it. I'll move the ridged loop into `noise::Ridged`, which takes a lattice and an already-reduced point. The free function then keeps its fixed-seed behaviour through `SharedLattice`, and the generator gets its own method that uses `lattice_`. That is less disruptive than changing the free function's signature.

For the origin, I'll derive a per-seed offset inside the natural period from lattice hash values. `Place` wraps, adds the offset, and wraps again with the same period and tiling flag, so tiling still holds and the numbers stay small. Non-finite input still falls back to 0. In 2D, z now becomes the offset instead of 0. Since I'm touching this loop, I'll also round the crests with a soft absolute value that grows per octave and lower the relief. Tests should check that two seeds differ at integer points, that one seed is deterministic, that the free function stays seed-independent, that outputs stay in [0,1], that NaN input gives finite output, and that tiling still wraps.